From the receipt search window there is no way to refund a payment. The desk clerk has to find the receipt, close the window, and re-enter the refund on the expense page by hand, copying the student's group and details. The search window should start a return of the current receipt and fill in the desk's expense page. It should close once the desk accepts the return, and do nothing if no receipt is selected.

TForm3 already works on the current receipt record. PrintBtnClick reprints it, and every database step goes through runGuarded, so errors land in the error box. Nothing in the window can hand a receipt to the main window's expense page, because TForm3 doesn't know the desk. I don't want to add a dependency on the main window class. Instead I'll expose a std::function startReturn that takes a data::ReturnRequest and returns whether the desk accepted it. The program wires it to the main window. ReturnBtnClick only closes the dialog when that call returns true, so a refused refund leaves the search open.

The group matters for the refund, so find_payment_group opens ADOQ_Groups on the receipt's group. It does that only if the group is listed for that receipt's course and speciality, and otherwise leaves the query empty. That covers receipts whose group has since been moved or dropped. returnNote builds the refund's text. The code goes in a new tform3_return.cpp. I still need to check that the ReturnRequest header exists with the fields the desk needs, and that an unwired startReturn is handled. Tests should cover three cases: no current receipt means no call, refusal keeps the window open, and a group missing from the list gives an empty ADOQ_Groups.